The test helper that drives a modal dialog after it opens assumes the driving callback closes the dialog. If the callback forgets to close it, or bails out early on a failed assertion, the dialog stays open and the test hangs instead of failing. Such cases should fail cleanly.

WhenModal starts a QTimer that polls every 10 ms. Once the modal dialog is open and active, it stops the timer, schedules deleteLater, and calls drive(dlg). After that the helper does nothing more. The test relies entirely on drive to close the dialog so that exec returns. If drive forgets to accept or reject, or a gtest ASSERT returns from the lambda before the closing call, the event loop keeps blocking in exec. The timer is already stopped, so nothing ever revisits the dialog and the test hangs.

The fix is to check dlg->isVisible() right after drive returns. If the dialog is still showing, I record a non-fatal ADD_FAILURE with a clear message and close it with done(QDialog::Rejected), so exec returns and the test ends. Rejecting seems the least surprising way to unwind the command. A fatal assertion would not help here, because it only returns from the lambda and leaves the dialog open. I also update the helper's comment to state the contract. A test should pin down that a drive which leaves the dialog open produces a failure and does not hang.